Every time a pupil disconnects and reconnects, the server keeps the old, closed peer in its list forever. A classroom where machines come and go makes that list grow without limit for as long as the coursewright runs. Finished connections should be let go, so that the list only reflects pupils who are still relevant. Letting them go must not pull a peer out from under the frame while it is still sending to it or handling its queued connection event. The frame should also be able to report how many connections the server currently holds.

Today the server owns its accepted peers through unique_ptr and only releases them in its destructor. The listener hands raw pointers around. FindPeer returns a bare CNetPeerSocket*, and OnPeerEvent queues a call that captures the raw peer and, once it runs on the UI thread, compares it against m_server to skip the listening socket. That is fine only while peers live forever. Once the server starts dropping finished peers (at the next accept, in keepPeer), a queued call or a SendToPupil in progress could touch a deleted peer.

So ownership becomes shared. FindPeer here returns a shared_ptr, and SendToPupil keeps it for the Write. In OnPeerEvent I take peer->weak_from_this().lock() before queueing and move that into the lambda, so the peer outlives the call. If the lock yields nothing, I return at once. Accepted peers are made with make_shared, so they always lock. The listening socket probably isn't owned by a shared_ptr, which would make the old m_server comparison redundant, but I still need to check how m_server is held. Checking before queueing also means the lambda no longer needs the listener. Keeping raw pointers and asking the server "is this still alive" would race with the drop, which is why I'm not doing that.

I'll add PeerCount under m_serverMutex, plus ServerConnectionCount on the frame, returning 0 without a server. Tests should pin down three things. A held FindPeer result survives being dropped from the list. Reconnections don't grow the count past what's still open or not yet dropped. Abandoned and Established events still reach the frame for the right peer.